When the report is printed with "Print to File (PDF)" from the print dialog over an existing PDF, and the disk has no room left, the old file is probably lost: the printer writes straight into it, so a failed job leaves it cut short or empty. The old file should stay exactly as it was, and the window should say "The report could not be printed on" followed by the file's path in quotes. When there is room, the PDF should hold the whole report. People overwrite last week's report this way, and a full disk should not cost them the copy they already had.

ReportPrinting::print hands the printer straight to printReport, and when that returns false it names the target: the output file name for PdfFormat, the printer name otherwise. For Print to File the platform's PDF engine opens the chosen file itself, so it probably truncates the old file before a byte of the new one is written. If the disk then fills, the old report is already gone, whatever the return value says. The fix belongs in print: for PdfFormat I route the drawing through printToPdfFile(printer, draw). The idea is that the pages are drawn somewhere other than the target, and the target is replaced whole only once everything is written. writeReportPdf is moving to the same pattern, drawing into a QBuffer and then calling replaceFile, and writeTextFile is also moving off QSaveFile onto replaceFile, so print-to-file should share that writer rather than carry its own temporary-file handling.

Edge cases: the old file must survive a failure at any point, whether during drawing or during the final replacement. The failure message must still name the output file, which the unchanged branch in print already does. A printer job that is not PDF keeps going through draw() directly. I also have to check that nothing in the project's print-dialog path still depends on the printer writing to the file itself.

The test has to drive the real dialog, because that is the path users take. I start the app, record messages, and then, inside the next modal: pick the last entry in the "printers" combo box (Print to File (PDF)), type the path into the "filename" line edit, answer Yes to the "already exists" question, and press Ok. Those steps run once I trigger kCmdFilePrint, which opens that modal. The file lives on a small dedicated disk that I fill with a filler file after writing "old" into the target. Mounting such a disk takes root's rights, so the test skips when it cannot mount.

The test pins down three things. First, on the full disk exactly one message appears: "The report could not be printed on \"%1\"." with the path filled in. Second, the file still reads "old". Third, after I remove the filler and print again, no further message appears and the PDF has 6 pages. That last step shows the new route really writes the whole report and does not simply refuse. The test needs QComboBox, QLineEdit, QMessageBox and QDialogButtonBox, plus the disk helper header.